When rules move the other copies of a duplicate and leave one file as the last copy, a later rule pass can still archive or trash that file, so the content drops out of the folder. A file kept back as the last copy should stay put for the rest of the run.

Today planRules sees each pass on its own. Within one plan it keeps back the last copy of a duplicate group: it checks whether every row of a group is taken and then holds one back. Once the other copies have gone, that survivor is no longer in a group. On the next tidy or apply, an archiving or trashing rule can take it, even though the same plan had meant it to stay. So the plan needs to carry memory across passes. I'll pass an optional per-row vector of flags to planRules. Before the group loop, any flagged row that a removing rule (not fileByType or fileInto) would take gets ruleOf set to -1 and goes into keptBack.

Filing rules should still move such a file, because filing keeps the content in the folder. Workspace records the kept-back entries by path and stamp when it applies or tidies. It maps them to rows, and only while the stamp matches, so a changed file is judged afresh. It clears them when a folder opens. The vector may be shorter than the rows, so the loop is bounded by both sizes. A test should check that flagged rows get kept back and that filing still takes a flagged row.